The generator for the short 14-number profile data rows (altitude starting at 1000 and stepping 30 m) is copied into more than one test or benchmark file. Those copies can drift apart. The generator should live once in the shared test-support code and be reused wherever short rows are needed.

This file has a local helper, shortRows, that builds data lines of 14 short numbers. The altitude starts at a default of 1000 and rises by 30 per line, followed by a fixed string of values. shortProfileText uses it to fill each block's dataRows. Another file's dataRows function carries the same loop inline for its RowShape::Short case, and it already pulls the project-shaped rows from testing_support::profileDataRows. The two copies match today, but nothing keeps them that way. I'll add a shared profileShortDataRows(lines) next to profileDataRows in testing_support and have both places call it.

The local helper also takes an optional firstAltitude parameter. shortProfileText never passes it, so the shared function can fix the start at 1000 and the output stays the same. I should still search for any other callers of shortRows before deleting it. The shared function must produce exactly the same text, with the same start, step and trailing values, so any existing expectations built on those rows still pass unchanged.